The batch command-line test reaches into the saved record and matches its escaped JSON text, including the failed file's reason and last console lines. That ties an end-to-end test to how the record is written. I want the test to check only what a user sees: that `--resume` says why a file failed, even when no console text was shown.

Today StatusOfEachFileAndTheExitStatus checks that there is exactly one record and no lock file. It then reads that record's bytes and looks for a JSON-escaped run of the last lines ("Analysis completed.\nVelto ended with exit code 3") and a "reason" field. Any change to escaping, field order or the record's layout would break a test whose real concern is the command's behaviour. The record's format is probably better checked where the record is written and loaded. This is the same trimming I am doing across the other suites: each behaviour is pinned once, in the place that owns it.

I keep the entry count and the empty lock-file list, because those are visible outcomes of a batch run. I drop the byte check and move its point into the `--resume` comment. The resumed run should say why the file failed, even though the first run showed no console text. That is the user-facing evidence that the reason was kept. I still need to look at the assertions after `Run({"--resume"})` and confirm they match the failure reason in the output. If they do not, I should add that match there, so the kept reason is still covered.